When a function call that returns a String is used where a number is expected, the translator passes it through unchanged. That happens beside +, -, * or / (or an arithmetic word), or as the entire value assigned to a Double or Single. The resulting C++ then fails in g++ with a confusing message. For "-" it may even compile, because it takes an address. Such lines should be rejected during translation with a clear message. The message should name the call when it is not already the reported position, and tell the user to convert the result with Val(...) or CDbl(...) first.

Today the value parser handles a function operand through operand(facts) and records its leftType_, but it never compares a String result with the numeric castType() of the target. A String-giving call therefore lands next to arithmetic or as a Double's whole value, and the problem only shows up once g++ sees the output. For "-" the generated code can silently subtract from an address. I want the translator to catch this itself. I detect the case up front: facts.function is set, castType() is a number type, and callResultType(t_) is a String. I also keep the call's written name before operand() moves the reader.

There are two positions to check. If the previous operator was arithmetic, I refuse before consuming the call, so the report already stands at the call and the message leaves the name out. Otherwise I check after the operand. If an arithmetic operator follows, or the target is Double or Single, the call is the first operand, and nothing continues the value (continuesValue()), I refuse and name the call. To know the previous operator I keep a flag, afterArithmetic_, which I set each time an operator is read, using a small isArithmetic helper that covers +, -, *, / and the arithmetic words. I throw a SyntaxError rather than inserting Val() silently. An automatic conversion would hide a probable mistake and pick a conversion for the user.

The argument-list parser needs the same rule for number parameters, with its own flag reset per argument. Where this parser's flag is reset at the start of each value still needs a look, so that a stale "after arithmetic" does not carry over. Tests should cover a String call after "+" and after "-" (short message), before "*" (named message), and as a Double's whole value. They should also check that the same call assigned to a String target, or compared, is still accepted.